Tab order in the game window does not match what is on screen. In the destination row, Tab does not go from "Boost Car" to "Go There", which sit side by side left to right. In the row of side-window buttons, "Transactions" comes before "Price History" even though it sits to its right. Keyboard players should move through each row of buttons from left to right as it appears.

Dealing::buildDestinationControls creates GoBtn before BoostCarButton, even though Boost Car sits to its left at x 451 and Go There is at 562. buildStatisticsControls creates TransactionsBevel (x 254) before PriceHistoryBevel (x 139). The window sets no explicit tab order here, so the focus chain probably follows the order in which the widgets are created. That is why both rows come out of order. I could pin the order with setTabOrder calls, but that adds a second ordering to keep in step with the layout. Creating each widget in its left-to-right position keeps the implicit chain right with no extra code. GoBtn's default, disabled and tooltip settings stay exactly as they are.

The keyboard test that walks the window with Tab should now pin the full order. It starts at DepositButton, then goes to areas, BoostCarButton, GoBtn, DrugsBox, PriceChartBevel, PriceHistoryBevel, TransactionsBevel, and back to amt. The default-button test reached GoBtn with Backtab, which relied on the old order. It needs another look, and probably reaches GoBtn with a plain Tab now.